pixmend-cli's commands are described in several places that have to be kept in step by hand. The edit commands have their own name table in the edit-command header. The --help text is a hand-written block, and the manual page lists the commands again. When a command is added or reworded, one of these easily drifts from the others. Each command's name, argument and help should be described once, and parsing, --help and the manual page should all follow from that.

Right now the edit-command header carries its own kEditCommands table, with name, EditCommand and takesArgument for each entry. It also has findEditCommand to look a name up, and parseEditStep takes an EditCommandName entry. The file and report commands (load, save, dump, undump, compress, names, info, about) are parsed separately in the CLI's main file, and --help is one fixed string that repeats every command by hand. I want a single command table on the CLI side to own names, arguments, help lines and the runner. With that in place, the edit commands' lookup table here becomes a second source of truth and should go. The edit layer keeps only the EditCommand enum, and parseEditStep takes the enum plus the name to use in messages. That way MalformedArgument errors can still say which command failed, without the edit layer knowing how names are spelled.

The parseEditStep definition changes to match: it builds its message name from the string_view and switches on the enum it is passed. Everything that called findEditCommand or passed an EditCommandName has to move to the table, probably only the CLI's main file. Tests should pin down two things. Each edit command's malformed-argument message still starts with the command's name. And --help lists the same commands the parser accepts.